A live capture's helper drains the kernel buffer into the read-ahead while the capture loop is busy in its callback. That works while a flood fits in the read-ahead. When more arrives than the buffer and the read-ahead together can hold, the capture should lose frames, with libpcap counting them as dropped. It must not stall, and it must not deliver frames out of order. After such an overflow the loop has to go on reading and keep each stream's frames in sequence. A test should cover both a flood that fits and one that does not.

Today readForTheLoop takes readMu with try_to_lock, checks stop, and calls pcap_dispatch with -1, which reads everything libpcap has waiting. Each batch the copier fills goes straight into the queue through queue.send, and readMu stays held across the whole dispatch. That is fine while the flood fits. Once the queue is full, send probably waits for the loop to take a batch, and it waits with readMu still held. If the loop, leaving its callback, tries to read libpcap before it drains the queue, the two wait on each other. I still need to check how the loop picks between the queue and libpcap, but the rule I want is the one the new header comment states: nobody holding readMu waits on anything except libpcap itself.

Ordering is the second problem. The helper copies frames from libpcap before the loop reads any later ones. If the loop reads libpcap while some of the helper's batches have not reached the queue yet, later frames overtake earlier ones. So the loop has to know that read-but-unqueued batches exist and take those first. An atomic count of such batches, set while readMu is still held, tells it.

So the helper should read only what the read-ahead has room for. It works out the room as queue.cap() minus queue.len() and returns at once if there is none, which leaves the rest in libpcap. Otherwise it converts that room into a frame count from a running estimate of bytes per record, at least one frame and clamped to INT32_MAX, and dispatches that many. It collects the batches in its own vector instead of sending them, publishes the count, lets go of readMu, and only then hands them over. If the frames turn out larger than the estimate, the hand-over may wait for room, but by then readMu is free.

I could instead keep dispatching -1 and throw away what does not fit, or make send non-blocking and drop there. Either way the loss would be invisible to libpcap's stats, and the capture would decide what to lose in the middle of a stream. Leaving the excess in the kernel means the drops land in Getstats as Dropped, which is what users read.

Edge cases. A room of zero must skip the read entirely. A fit of zero must still read one frame. The stop check and the handling of a negative return or a copier fault, which end the loop, stay as they are. After reading, the helper updates takenUsec from the newest frame it copied.

The current test floods UDP datagrams at a refused port, only counts TCP frames as a trigger, and checks Captured and Dropped. It cannot see order and never overflows. I'll rewrite it around a real loopback TCP connection with TCP_NODELAY, a reader thread on the server side, and the filter "tcp dst port 9042". The callback checks that each payload's Seq follows the previous one. There will be two cases. At 3000 segments of 200 bytes, within the read-ahead, the test expects no drops, no reordering and every byte delivered. At 9000, beyond it, the test expects some drops and at most one ordering break per drop. In both cases it then sends single segments until the byte count grows, to show the loop goes on reading. The test needs netinet/tcp.h for TCP_NODELAY.